The replay test for key-frame requests is fragile. It counts on the forced key frame turning up within five pictures, before the GOP's own key frame. Pictures queued before the request can push it later than that. The test should pass only when a key frame appears somewhere the GOP would not place one, however late the queued pictures make it.

Right now, after MI_VENC_RequestIdr(3, 1), the test reads at most five pictures and records the first key frame. It asserts that one arrived, with the message "no key frame before the GOP's own". This has one flaw. If pictures were already queued ahead of the request, the honoured key frame can land after the GOP's natural key frame, or after the five-picture window.

I plan to track the next picture's place in a 10-picture GOP, starting from 45 % 10 because 45 pictures come before this point. I will read up to 30 pictures. A key frame counts as honoured only when it arrives at a place other than 0. Any key frame resets the place to 1, and any other picture advances it modulo 10. Every key frame must still match pics[10].bytes, and decodeErrors must stay at zero. I will check later that the earlier picture count really is 45.